The "Group Name?" prompt has no keyboard mnemonic. Its "Group Name" caption gives no Alt shortcut to the text field, which is out of step with the other dialogs now getting access keys. Alt+G should move focus to the group-name entry box.

Today TfrmGroupNamePrompt adds an anonymous QLabel with the plain text "Group Name" to the column and then creates m_groupName. The label has no ampersand and no buddy. Qt therefore shows no underlined access key, and pressing Alt plus a letter does nothing useful. A label mnemonic works only if the label has a buddy to pass focus to. Putting "&Group Name" in the text alone would underline the G and nothing more.

I keep the label in a local variable. I give it the text "&Group Name" and, once m_groupName exists, call setBuddy on the line edit. This matches what I am doing for the captions in the import, select-groups and database-file dialogs, so all of them act the same way.

I still need to check that G does not clash with any other mnemonic in this dialog, such as the OK/Cancel buttons that are probably added further down. The window title and the object names stay the same. A test should check that the label's buddy is edtGroupName and that Alt+G moves focus there.